The menu text helpers don't match the project's formatting style. Several one-line functions keep their whole body on the signature line, and the ternary in FormatMenuItemText runs past the column limit. The same problems show up in the neighbouring menu and settings sources. The code should be reformatted to the house style with no change in behaviour, so that future diffs touch only real edits.

In this file, UsesMnemonics and TranslateMenuText are written as single-line functions with the body on the same line as the signature. The first line of FormatMenuItemText assigns a long ternary: FormatMenuTitle when withMnemonic is set, FormatPopupText otherwise. That line exceeds the wrapping width the rest of the code follows. This is purely presentational. The logic is fine; the layout just disagrees with the formatter configuration the project uses elsewhere. I'll expand each short function into a braced block with the return on its own line, and break the assignment after the equals sign with a continuation indent. Breaking after the equals sign matches how the formatter splits long initialisers. Splitting the ternary at its colon would be the other choice, and I'll keep that one for places where the formatter prefers it.

The same pass should go over the companion sources. That covers PlainText, SubmenuTitle and ResetMenusState, the wrapped if/else calls in the plan builder, and the switch cases in the settings writer, which get one statement per line. It also covers the include list, which should be sorted alphabetically. Because tokens and their order inside each function stay the same, there is nothing new to test. The existing menu-text tests should still pass as they are. Re-running the formatter should produce no further changes, which confirms the files are now stable.